The event download is entangled with the document and a global port-name string: callers go through a method on the document and hand over a raw port text. The download should be reachable as its own piece, given the document and a parsed port, so fuzzers and benches drive it without global state.

Today this fuzz target builds DownloadServices from the link, the clock, a null progress and the raw text "ttyF0". It then calls OnReadEvents on the document. Everything comes from the single header link/download.h. Elsewhere the port setting kept a global g_strPortName, with LoadPortName and CurrentPort around it. That global is going away in favour of StoredPortName and StorePortName(name), which take and return the name directly. So DownloadServices should take an already parsed PortName rather than a string.

In this file I switch the include to the download headers, readevents.h and services.h. I pass PortName::Parse("ttyF0") and call the free function ReadEvents(doc, services). The other fuzzer and both benches need the same edit. The existing checks stay untouched: an outcome message must appear, and the checks after it still run. A test should therefore still pin down that every download produces an outcome, and that a parsed port reaches the link unchanged.